Hum removal takes one mains frequency at a time, so a caller with several candidates (50 and 60 Hz) must call it once per frequency. Each call resamples the pause residual and recomputes the signed mean decay. Hum removal should take the whole list of candidate mains frequencies in a single call and report the first hum it finds.

Today RemoveHum takes a single mains_hz. It bails out when pauses are shorter than two cycles of that frequency. It builds a SampledResidual, decimated for that frequency, inside HumFrequency, and when no hum is found it falls back to HumInTheDecay, which computes SignedMeanDecay itself. ComputeChargeability loops over cleaning.mains_hz and calls RemoveHum for each frequency until one finds hum, so the residual and the decay are rebuilt for every candidate it tries. I'll make RemoveHum take a span of frequencies. It keeps only the positive ones that allow two cycles per pause, and builds one residual decimated for the highest of them, since that sampling also serves the lower ones. It tries HumFrequency on each in order, and otherwise computes the decay once and tries HumInTheDecay on each.

HumFrequency and HumInTheDecay then take the residual and the decay as arguments. The caller's loop collapses to a single call, with the follow-up spike pass kept. The header comment must say that each frequency is tried in turn. The tests should pass {50, 60} and still recover 50.21 Hz and the 60 Hz cases. A quiet signal must still give NaN with its data unchanged. A pause too short for {50} must still give NaN, because every candidate gets filtered out.